A received line can light the Rx/Tx indicator's arrow and have it go out again before the window ever draws it. This happens when the arrow is lit only for the last milliseconds of its period. Every incoming line must be visible at least once, without painting the windows more often than needed.

Today T10msTick runs the cycle first and only afterwards checks `RxTxIndicator::LightsMore(State(), shownArrows_)`. If the arrow lit since the last display and this very cycle ends its period, the check after the tick sees it already out, so nothing is drawn. Checking before the tick is the fix. I don't want to display on every lit-but-unshown arrow, though, because that brings back the extra paints. So ZelSim answers a narrower question: does it light more than what is shown, and is `indicator_.NextStepIn(now)` within the coming tick interval? For that it needs the `TickClock`, so I keep a `clock_` reference, initialised first to match member order. With the early check covering the dangerous case, the window's post-tick LightsMore clause can go. An arrow lit by the tick itself is then either displayed at the next tick, before the one that puts it out, or by the regular interval.

The test should inject a line and step through the cycles. With `kFrameOnly` as shown, the answer must be true in the cycle before the indicator drops back. With `kReceiving` as shown, it must never be true. Once the arrow is out, it must be false.